Vertex markers drawn by MarkerBatch sometimes land one pixel off from where the fixed-function point/raster path puts them. The mismatch shows up when a marker's corner (the point minus 2) falls a hair below a half pixel in double precision. The raster position is held in single precision, so it rounds to the half pixel and the block starts one pixel later. Marker placement and viewport culling should agree with that single-precision behaviour, so the batched markers line up exactly with the reference rendering.

MarkerBatch::add works out the marker's corner as point.x - 2 and point.y - 2 in double precision. It culls against the viewport bounds using those doubles. It then picks the first column and row with std::floor(corner + 0.5) before adding 2.5 and narrowing to float. Everything stays in double until the very end. The raster position it mimics, though, is stored as a float. A corner like 10.4999999 rounds to 10.5 in float and floors to column 11. In double it floors to 10. That is the one-pixel disagreement.

The fix is to narrow the corner to float first and then do everything after it in float. That covers the viewport comparison, with the viewport ints cast to float, and the floor of corner + 0.5f, so a half rounds up as the block start does. Narrowing only at the push_back, as now, is exactly what loses the match. Doing it at the culling step matters too: near the viewport edge, a corner just outside in double can land on the edge in float, and it should then be accepted the same way. The depth test on point.z stays in double, and z is still pushed as a narrowed double, because only x and y go through the raster rounding.

A test should take a point whose x minus 2 sits just below some n + 0.5 but rounds to it as a float. It should then check that the centre comes out at n + 3.5, not n + 2.5. It should also cover a corner sitting right on the viewport's far edge after rounding, and check that the marker is kept.